The test suite starts its X server on whichever display looks free, then squats the abstract socket name afterwards. A server in another mount namespace, such as another root's test run or a service's private /tmp, can already hold that abstract name, so the setup fails or tests the wrong thing. The suite should reliably get a display whose abstract name it controls.

Right now listenAs does everything in one call. It builds the sockaddr_un, creates and binds the socket with the given owner, then forks a child that drops to uid via setgid/setuid and listens. If the fork, the wait or the child's exit status fails, it closes the fd and returns -1. The test environment calls it only after XServer has picked its display, and by then the abstract name may belong to someone outside our mount namespace. I want the suite to bind the abstract name first, then start the server on that display so the server is refused at the name and falls back to the path, and only after that make the socket listen. Binding without listening gives the "refused as at a name nobody holds" state the header describes.

So I split listenAs into bindName, which returns the bound fd or -1, and listenOn(fd, uid), which does the fork-as-uid listen and reports success. listenAs becomes the two calls chained, and it still closes the fd and returns -1 when listening fails, so its callers see no change. The header declares both, with owner defaulting to -1. The test setup loops over displays below 64 and skips any that already have a lock file. It passes ":N" to XServer and then asserts listenOn(squatter, NOBODY - 1). The test should show that the server comes up on the chosen display and that the squatter's listen succeeds.